A scenario's "status" expectation cannot be used with operations whose status is an exchange rate update status, because those operations are not recognised as having a status at all. Status detection also lives only in the scenario reader. The wanted outcome is that every operation's status output is recognised, including exchange rate status. Its value should also read as a status name, so other code can reuse this too.

Today the scenario reader keeps is_status_rule and status_output_of to itself. is_status_rule accepts TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus, but not ExchangeRateStatus. So read_expect reports "shows no status" for an exchange rate update operation. Nothing shared turns a status field's characters into a name either, even though the code tables and the Diag helpers already do that per rule. I am moving both pieces next to find_output_by_widget in the operations module. is_status_rule becomes file-local and gains ExchangeRateStatus. status_output stays public and is declared in the operations header. The reader calls status_output instead of status_output_of, and its own definitions and header declarations go away.

I am also adding status_name(rule, value), which switches on the rule. TxnStatus goes to DiagTxnStatus with the string. MtTxnStatus and MtuSettStatus go to their Diag functions with the pointer and the size. The three code-table rules parse the value with atoi and look it up through code_name, so a non-numeric value reads as 0. Any other rule gives null. That means the operations file now needs code_texts.h and cstdlib, and the header needs string. A test should show that an exchange rate operation now yields a status output, and that each rule maps a known value to its name. An unknown rule should give null. The transaction output entry list in the globals header is being dropped separately; I still need to check that nothing uses it.